Drawing has three rough edges. First, fw_cls only repaints the last dirty box when nothing seems to have changed. If the back buffer is reset behind the library's back, for example resized to the same size, the stale pixels stay on screen. Second, bilinear filtering truncates instead of rounding. Scaling a black/white pair by two gives 0x3F where 0x40 is expected. Third, clears, solid fills and textured rows do more work per pixel than they need to, and this shows up every frame. Clearing should be reliable, filtered colours should round correctly, and these paths should be faster.

Right now fw_cls decides it can clear only the dirty rectangle when four things match: a clear has happened before, the buffer data pointer is the same, the size is the same, and the clear colour is the same. None of these notices a buffer whose contents were replaced while its allocation stayed put. A same-size resize or a reset from the host does exactly that. I don't want to hash the whole buffer, because that costs as much as clearing it. A cheap check is to look at the four corners. Any corner outside the dirty box must still hold cleared_to. If one doesn't, I fall back to a full fill. A corner inside the dirty box says nothing, so I skip it. An empty buffer passes trivially.

The filtering error is in Lerp. Both channel pairs are multiplied by the 0..256 weights and then shifted right or masked, so the result always rounds down. A quarter of the way from black to white is 63.75 and comes out as 63. Adding 0x800080 before the shift rounds each byte lane. The largest sum per lane is still under 16 bits, so the lanes cannot spill into each other. For the alpha/green pair I keep the mask on the unshifted value, as before, and just add the rounding term first.

For speed I want to stop carrying the blend weight as a product in 0..255*255 and stop calling Div255 on it in every kAlpha and kLight pixel. BlendPixel will take a plain alpha in 0..255 instead. BlendTexel divides only when paint.alpha is not 255, so full-opacity drawing skips the division completely. The mask threshold has to stay the same. The old test was 2*weight >= 255*255, and with full paint alpha that is texel alpha >= 128. So the new test is a >= 128. FillSpan's replace test becomes alpha >= 128 for the mask and alpha == 255 for kAlpha. FillShape and PlotPixel then pass paint.alpha directly.

Next come the inner loops. TransparentIsNoOp becomes constexpr so that SampleBilinear can take it as a template flag. For kMask, kAlpha and kLight, four fully transparent texels return 0 without any blending, because BlendPixel ignores a zero alpha in those modes anyway. TexturedRow and CopyBlock take Texture and Paint by value. Writing through the row pointer could otherwise force the compiler to reload them on every pixel. I mark the small helpers always_inline. Solid fills and both clears go through one fill routine. Where SSE2 is available, that routine aligns to 16 bytes and stores eight pixels per iteration, then finishes the rest with std::fill. ScanBox never uses its x argument, so I drop it from the signature and from both callers.

The whole-pixel fast path in DrawPixmap compares float corners against INT_MAX / 2, which is a mixed int/float comparison with an awkward bound. I'll use a named float constant of 1e9 instead. That is comfortably within int32 range once box offsets are added for the integer loops and MarkDirty.

Tests should pin down the new values. A black/white pair scaled two times with filtering should give 0x40 and 0xBF at the inner pixels, and at scale one it should copy exactly. Alpha 0, 255 and 0x80 texels copied one to one should land on known values. Colour and alpha should multiply the texel. The mask should keep dropping only black or transparent texels. The real-window test should draw through fw_cls and fw_draw_rect instead of writing into the buffer directly, so that it no longer bypasses the dirty tracking.